The ground run-up test for the fleet (engines started from cold, then held at full throttle against the parking brake) does not actually test the aircraft on the ground. Every frame it clamps the airframe back in place: position, height, attitude, velocities and body rates are all reset, so it is held level and still. That hides whatever the gear, brakes and ground contact really do under engine power. The test should let the real flight model carry the airframe throughout. It should then check that each aircraft is still standing on its own gear, upright and near its equilibrium pitch, both at idle and at full throttle.

At present the fixture settles the airframe with 150 steps of FLTMOD_plane_step at a 0.02 s period. After each step it calls tie_down(true), which zeroes local_x and local_z, records local_y as tied_height, forces theta to acf_the_eqlbm with psi and phi at zero, rebuilds the quaternion, and clears the horizontal velocities and the P/Q/R rates. During the test itself, start_engines runs tied_frame, and tied_frame calls real_frame and then tie_down(). tie_down() does everything above and also pins local_y and local_vy. The full-throttle loop uses tied_frame too. So the engines are exercised, but the airframe is never allowed to move.

That is the gap. The comment says the run-up checks the engines and not the ground handling, but the clamp hides exactly what a ground run-up should expose. A wrong gear reaction, brakes that do not hold, a nose-over, or a tip onto a wingtip from prop torque would all pass unnoticed, because each frame overwrites attitude and position. Pinning local_y also masks gear that collapses or bounces. I want the real steps to carry the aircraft, and the test to assert the outcome.

My plan is to delete tie_down, tied_height and tied_frame entirely. The settle loop just steps the model, so the aircraft comes to rest on its gear by itself. start_engines gets real_frame, and the full-throttle loop calls real_frame while still setting parkbrake to 1 each frame. In their place goes a small check, expect_standing, that takes a label and is called once "at idle" and once "at full throttle". I could have kept a softer clamp, for example pinning only x and z. But any clamp still hides what the model does, and an assertion is the honest form.

The check needs to be tolerant, because a loaded airframe on its gear rocks and sits at a slightly different pitch. It requires onground_all to equal 1. It requires fabs(phi) below 5 degrees, and fabs(theta - acf_the_eqlbm) below 5, around the acf_the_eqlbm pitch that theta was forced to before. That needs cmath for std::fabs. I am not asserting a position bound. The brake is set, but creep under full thrust is a separate question, and the current switch on the aircraft kind after the throttle loop may already handle kind-specific expectations. The label goes into the failure message so it is clear which phase failed.

One edge case is missing_steps. If the real steps are incomplete, the fixture still skips before any of this runs, so an incomplete model will not fail spuriously. I should also check that the existing per-kind expectations after full throttle (rpm, thrust and the like) still hold once the airframe is free. If nose-down pitch changes the prop inflow noticeably, those thresholds may need a look.